The terminal check and the stdin file-identity code each repeat the same Windows include preamble (NOMINMAX, WIN32_LEAN_AND_MEAN, io.h, windows.h, plus the POSIX headers) and the same cast from stdin to a HANDLE. Keep one copy of this platform setup and the stdin handle lookup, so the two files cannot drift apart.

Right now `stdin_is_terminal` and `stdin_identity` each get the stdin handle by running `_get_osfhandle(_fileno(stdin))` and doing a `reinterpret_cast` to `HANDLE`. Each file also opens with its own `#ifdef _WIN32` block that defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes io.h and windows.h. The non-Windows branches are slightly different: the terminal file pulls in unistd.h, while the identity file also needs sys/stat.h. When the copies are kept by hand, the macro guards can easily go out of step, and if windows.h is ever included without NOMINMAX, min and max break.

My plan is to move the includes into one shared platform header and give it a small `stdin_handle()` helper. Both files will then include that header and call the helper. The shared header has to bring in everything both files use today on both branches: cstdio, io.h, windows.h, unistd.h and sys/stat.h. The INVALID_HANDLE_VALUE check stays where it is in each caller, and so do GetConsoleMode and GetFileType. Nothing should change at runtime. For tests, I would pin down that the NUL device and pipes are still not reported as terminals, and that stdin_identity still returns nullopt when stdin is not a disk file.